While fast polling runs, the main window's status bar shows nothing about how quickly values arrive, so a user cannot tell whether polling keeps up. The status bar should show the values per second, rounded, in English or Russian. It should be hidden while the session is idle or not polling.

LookFor builds the status-bar texts from SessionFacts. It already fills the port state, the restarts and the steps. It has no notion of a polling rate. I am adding valuesPerSecond to SessionFacts, defaulting to 0 while nothing polls, and a rate text to MainLook. The text is filled only when the rate is positive and the session is not idle. The function already computes an idle flag, so I reuse it and do not test the phase a second time. The rate is a double, so I round it with std::lround, which needs cmath. I cast to unsigned long for Format, the same way restarts is handled. The text goes through StringTranslate with a new msg::ValuesPerSecond. That message has to exist in both languages.

The test should pin down the following. 511.6 shows as "Values/s: 512" in English and as "Значений/с: 512" in Russian. The rate stays empty when the phase is Idle, even with a positive value, and it stays empty at zero. Something still has to feed valuesPerSecond from the session's rate events into the facts, and the window has to show or hide the status-bar panel according to whether the text is empty. That wiring still needs a look.